Sessions have no HTTP client today: the session client hands out no HTTP session, and the factory that should create it returns nothing. So patch downloads and other requests cannot be made. Each session needs a working HTTP session that is pumped in the background for its whole life and shut down in order.

Right now SessionHttpClient is a stub. session() always returns nullptr, the destructor and stopUpdater() do nothing, and createSessionHttpClient() returns no object. The cause is that nothing owns an HttpSession and nothing drives it. I make the client own both the HttpSession and a worker thread that pumps it, each in a unique_ptr. start() opens the session with the "ZANTH_Patch" agent and then starts the pump thread. session() returns null unless both steps worked, so callers never get a session that is half set up. I keep opening out of the constructor so that failure comes back as a bool. I also delete copying, because the pump thread holds a reference to the session.

Order at teardown matters. The destructor stops and joins the pump thread first, destroys the updater, and only then resets the session. That way the thread never pumps a session that is already freed. After stopUpdater() the session stays usable for shutdown. The factory ignores a failed start(), and requests then cannot be created. Tests should check that session() is null when open or thread start fails, and that destroying the client after stopUpdater() works cleanly.